A charge plan configured in the settings is currently ignored at startup in both the console and the windowed modes. The configured plan should take effect when the program starts. Configuring a plan alone, with no charge window and no broker control, should also make charging managed, so the plan can actually steer charging.

Right now main sets up the shell's charge controller in two places, once in the stderr/console branch and once in the windowed branch with MainWindow. Each time it passes settings.charge.window and then marks charging as managed only when the window is enabled or broker.control is set. settings.charge.plan is never passed to anything. So a user who configures only a plan gets unmanaged charging, and the plan component starts with no settings. I'll pass settings.charge.plan to shell.plan() through setSettings, and add settings.charge.plan.enabled() to the setManaged condition.

I'm making the same edit in both branches, because fixing only one would let the two modes drift apart. Pulling the setup into a helper would be tidier, but the existing code repeats these lines, so I'm keeping the repetition. I still need to check that shell.plan() and setSettings exist with these signatures. A test should cover three cases: a plan-only config makes charging managed in either mode, a disabled plan leaves the old behaviour unchanged, and the plan receives the configured settings.